In the hand-off tests, two failure cases check that no status window is asked for during a failed attempt. Each one registers its own "show_status_window" observer on the shared notification center, collects strings into a vector, runs the connect, and removes the observer by hand. That plumbing is copied word for word, and it hides what the tests assert. I want these tests to state the expectation directly, as "zero status windows were requested", with the observer setup kept in one place. Two over-long assertion lines should also be wrapped to match the file's style.

At present, ServiceThatNeverPublishesItsPortUndoesTheLogin and ValuesTooLongForTheRecordAreRefusedWithAMessage each build a std::vector<std::string> named posted. Each adds an observer for "show_status_window" on kest::platform::NotificationCenter::shared() that pushes the string "status", calls connect(), removes the observer with the saved token, and then asserts posted.empty(). The strings never matter. Only the number of times the notification fires does. So the vector and the lambda that captures by reference are noise, and the two copies can drift apart.

The fixture already has small helpers such as connect() and waitForWorkStatus(). The natural fix is another protected helper next to them that takes a pointer to a counter and wraps connect() between addObserver and removeObserver. I'm calling it connectCountingStatusWindows. It returns the AttemptResult, so the call sites stay a single line, and the tests then read as statusWindows == 0. I pass a size_t* and not a reference, because the lambda captures the pointer by value. The observer then touches nothing in the helper's own stack frame, and the caller's variable outlives the call.

I considered having the helper return a pair or a struct holding the result and the count. That would change how every caller reads result.kind and result.code. The out-parameter keeps the existing AttemptResult usage untouched. I also considered registering the observer in SetUp for every test. That would leave an observer attached in tests that don't care, and the explicit add and remove around one connect is tighter.

One edge case is the ordering of removeObserver. It runs after connect() returns. Connect runs in virtual time to the end, as the existing comment about the 101 reads says, so any status window the attempt would post lands inside the window the helper observes. Whether the notification center can deliver asynchronously after connect() returns still needs a look. The old code had the same timing, so behaviour is unchanged either way. If connect() threw, the observer would leak, just as before. The tests use gtest assertions rather than exceptions around connect, so I won't add RAII for it now, though that would be the next step if the helper grows.

The rest of each test stays as it is: the result kind and code checks, the error count, g_iSvclientUDPPort, the gateway logout and session counts, the busy flag, and the SHMEM_GetLoginAuthParam check. Two ASSERT_TRUE(StartTunnelService(...)) << launcher.errSoFar() lines run past the usual width. I'll wrap them, moving the streamed message to its own continuation line, with no change in meaning.

For verification, the tests themselves pin down the behaviour. In both failure paths, the tunnel service never publishing and values too long for the record, the count must stay at zero while the error prompt is raised exactly once. Changing the assertion to EXPECT_EQ(statusWindows, 0u) also gives a clearer failure message, showing the actual count rather than a bare false from empty(). A quick sanity check is worth doing too. If the helper were wired to a wrong notification name, both tests would still pass trivially. So the name must match the string that the success path in SessionReachesTheTunnelServiceAndDisconnectEndsIt would expect the code to post, and I'll confirm that against the code that posts it.